The main window has no way to reach an animal's condition or health information, and there is no vets directory in the menus. I want a condition page that sits beside the base data, litters, pedigree and relatives pages and follows the current animal. I also want a menu entry that opens the list of vets, so health records and vet contacts are handled inside the application.

Today MausMain builds its animal pages in the constructor through installBaseDataPage, installLittersPage and installPedigreePages, then calls reopenLastAnimal. Each page is kept in a QPointer member such as m_relativesPage and exposed through an accessor like relativesPage(). A condition page should follow the same shape. I'll forward-declare ConditionWidget, hold it in a QPointer<ConditionWidget> m_conditionPage, and expose conditionPage() so the page protocol (loadCurrentView and the rest) can reach it. Adding it to the existing pedigree installer would tie two unrelated pages together, so it gets its own installConditionPage. That call goes after installPedigreePages and before reopenLastAnimal, so the page already exists when the last animal is reopened. The QPointer matters because littersPage() already notes it can go null once another page takes its place, and the accessor must not hand back a dangling pointer.

The vets directory becomes a public slot, aerzte(), next to the other menu slots so an action can connect to it. Its body, the menu action and ConditionWidget itself still need writing in other files. I also still need to check how m_pages and m_stack register a new page. A test should confirm that conditionPage() is non-null after construction, that it updates when the current animal changes, and that the vets action opens the directory.